When the academic years, classes or sections cannot be read from the database, the provider logs the error and leaves its list as it was, and callers are told nothing. A page such as the academic years page then probably shows its "no years" empty state, which tells the user the school has none when the truth is that the read failed. Callers need to learn whether a load succeeded, so a page can show a load error instead of an empty list. Existing callers that ignore the outcome should keep working unchanged.

Today loadAcademicYears runs its query inside attempt, which reports the error with a prefix such as "Error loading academic years: ", and then throws the Result away. The method sets m_isLoading and emits changed before and after the read, but it returns void. For classes and sections, loadNamed reduces attempt's Result to a bool through isOk() and hands that to announce, which emits only when the list changed. In both paths the failure is logged and then lost. A page that reads the provider afterwards cannot tell a failed read from a table that is really empty, and so it shows the wrong empty state.

I will keep the void loaders so that existing callers do not change, and make each one a thin wrapper over a new try form that returns the Result<void>. In tryLoadAcademicYears I keep the Result from attempt and return it after resetting m_isLoading and emitting changed, so the loading flag and the notification stay as they are on both success and failure. I could have added a separate flag or a "last error" member on the provider. That would be state any page could read stale, and a returned Result keeps the error tied to the call that produced it. loadNamed now returns the Result itself. announce still has to accept that Result and hand it back while it emits only on success. Its signature or an overload needs adjusting, and any other caller of loadNamed that expects a bool needs a look.

On the page side, the academic years page gets a loadYears step, a failure EmptyState and a stored optional message. redraw should choose the failure view over the empty view whenever a load failure is recorded, and clear it after a later successful load. Tests should pin down three things: a failing query yields an error Result and still leaves m_isLoading false with changed emitted; a success on an empty table yields ok; and a failed class or section load leaves the list untouched and sends no announcement.